The test suite checks the same behaviour in several places: log record text in both the runner unit tests and the built-program tests, exit statuses at both levels, and settings-file bytes both directly and through the dialog. Some of these tests are also slow, such as one that builds a 20 MB job file. Every wording or format change means editing several tests, and the slow ones make a full run drag. I want each behaviour pinned down in one place, at the level where it is clearest. The runner tests should stay fast, and nothing should lose its coverage.

The runner tests feed a job file through `RunJobFile` with recording workers and a recording host. Several of them also assert the exact text of every log record, for example the numbered "番目は…経過しています" lines and the end record built with `kSep`. The program-level CLI tests check those same records byte for byte on the built executable. That gives two sources of truth for one format. I want the runner's first test to keep only what the runner owns: the record count (4), the counter strings "1/3" to "3/3", the enabled and hidden calls on the host, and that sections match in any case. I'll rename it to say that, and add a comment pointing to the CLI test as the place for record bytes. With the record texts gone, `kSep` has no users left, so it goes too.

Exit status works the same way. The CLI test `ExitStatusTellsATaskFailureFromAFatalRun` covers 1 for a failed task, 2 for a fatal run, 0 for an unsupported kind, and 2 for a missing job file. Most of those cases already appear elsewhere. The runner checks fatal and unwritable-log runs, and the bad-file case in `FilesWithoutTasksEndWithOnlyTheEndRecordOrTheFatalOne` checks the fatal record. The one case not pinned in the runner is "unsupported is not a failure". So the routing test will capture its `RunResult` and expect `ExitStatus()` 0 next to the existing "このバージョンでは対応していません" record, and the CLI exit-status test can go. I am also dropping `AWorkerFailureRecordMakesTheExitStatusOne` and the folder-as-job-file case. Before I delete them, I still need to confirm that status 1 for a worker failure record, and a directory given as the job file, are each checked somewhere else. If either is not, it should be moved rather than lost.

`MacrosAreExpandedInTheSixFieldsOnly` tests macro expansion through the runner, with length checks on dates and the `%TEMP%` join. That belongs with the macro code's own tests. I'll check that those tests cover the rule that OUTPUT and INDICATOR stay unexpanded, and that no "//" appears after `%TEMP%`.

The limits test builds 99 sections, one holding a 7005-byte value that is cut to 6023, and expects 100 records with "99/99" as the last counter. It is the only user of `snprintf`, so `<cstdio>` goes with it, and so does the second namespace block it lived in. The cut length and the 99-task run need to stay pinned wherever the job-file reader is tested. I'll verify that before removing this test.

The 20 MB CLI test guarded against reading time that grew with the square of the section count. Its observable check was the "and N more warnings" summary. I'll swap it for a small case in `JobFileMistakesAreWarnedAboutAndUnknownKindsFail`: 51 non-task sections in front of a valid task. The comment there says that is one more warning than a run shows, so the expected stderr is exactly "job.ini: and 1 more warnings (kelvax --check lists them all)\n". This pins the summary line cheaply. It no longer guards the performance, so if that regression matters it needs a reader-level test.

On the settings side, the RunConfig byte-layout tests duplicate what the settings dialog tests under tests/ui check. The file comment will say so, and `PathExists` becomes unused there. A test should still pin the layout, but once, in one place.